Sorting a folder's children is weak in two ways. By name, every child carries its own string key, so large folders pay for a separate allocation per entry. By a counter column, children are compared through the size data's column comparison, which can treat close but different values as equal, so the order of near values is arbitrary and can differ between sorts. Name sorting should keep its present order (folders first, then the files item and files, case-folded name within each) with less overhead. Counter columns should sort strictly by exact value, largest first.

For stName, SortChildrenOf hands SortByKeys a pair of a bool and a std::string, built from NameSortKey for each child. That means one heap string per child, copied into whatever key storage SortByKeys keeps. I want one shared std::string buffer holding every folded name back to back, with a small key struct per child: the "not a folder" flag plus a uint32 offset and length into that buffer. The comparator still puts folders first, then compares string_views taken from the buffer. I build all keys before sorting, because pointers or views into the buffer would break as it grows. The key lambda then hands them out through a running index. That only works if SortByKeys calls the key function once per child, in Children() order. I need to check that this holds and leave a comment at the call site saying so. uint32 offsets assume the folded names total under 4 GB, which is reasonable. The files item still gets an empty name.

For counter columns the key is currently the whole TSizeData, compared with Compare(b, viewType) > 0. The concern is that this compares rounded values, which makes near values tie and leaves no strict total order. I will key on a double instead, sorted with a > b. For vt_percent I take shown.Size. For other columns I take GetValue(...).first, using None units for vt_CompressionRate and Kilo otherwise. I need to confirm that GetValue with those units gives the unrounded number and that Kilo scaling keeps the order. NaN would break strict weak ordering, so I should check whether compression rate can divide by zero.

Tests should cover three things. Name order must stay as before, including mixed case and the files item placement. Two counter values that round to the same text must still sort by their true magnitude, largest first. Sorting twice must give the same order.